Opening a conversation while another export of it is still running fails with "Another window of Quorvel is reading this conversation into …". That happens in another window, or in this one when the user comes back to it. Instead, opening should wait for that export to finish and then read the book it produced.

Right now UnfinishedBooks::claim makes the folder and tries FolderLock::claim up to three times, returning the lock if it gets it. If all tries fail it throws a FileError telling the user to try again later. The three tries exist because another window's sweep can remove the still-empty folder between mkpath and the claim. But the same failure also happens when a live export holds the lock, and that case shouldn't be an error at all. Project::open already checks after claiming whether book.json now exists, so if claim simply waited, open would read the finished book. That check is the existed re-check.

Blocking in a loop would freeze the event loop, and here that loop is probably the one driving the other export. So claim becomes a QCoro::Task and open awaits it. The folder moves to being taken by value, because a reference wouldn't outlive a suspension. I keep the two cases apart. If a .lock file is present, someone holds the folder, and I sleep 100 ms and retry with no limit. Otherwise it is a sweep race, and I count misses and throw once three have happened. mkpath failure still throws. The test should hold a lock, start open, and check that it hasn't finished after a while and that no book.json or .part has been written. Then it releases the lock and expects open to finish, leaving only book.json and no claim.